The VST 3 host side used by our tests and tools can load a bundle, build a component and controller, process audio and move state, but it cannot show a controller's editor. The adapter is gaining a real view, and the editor snapshot tool should accept a VST 3 bundle as well as a VST 2 library. We need a way to open a controller's editor inside an X11 window the caller owns, keep it served by its run loop, and tear it down in the order hosts use.

The host header already has PlugFrame, which owns the run loop, event handlers, timers and the last resize request, plus a runFor(ms) that serves them. Nothing goes from an IEditController to an attached IPlugView, though. Each caller would have to repeat the host's sequence by hand: createView("editor"), setFrame, isPlatformTypeSupported for X11EmbedWindowID, getSize, attached. At the end it would have to call removed, setFrame(null) and release. If a caller gets that order wrong, the plug-in we are testing breaks. So I am adding a small RAII owner, AttachedView. Its static open takes the controller and a parent window id as a pointer-sized value, and it returns null with a reason for each step that fails: no controller, no view, frame refused, no X11, no size, attach refused. Its destructor calls removed only if attached succeeded, then clears the frame and drops the view. Because a failure drops the partly built object, that same destructor also cleans up early failures.

The size from getSize is kept so the caller can size the window. I am not asking the view again afterwards. The view must be destroyed before its controller, and the caller must run runFor on the thread that opened it. Both rules belong in the header comment. Tests should pin down the null-and-error path for a controller without a view, and check that removed is called only after a successful attach.